Settings loading in the main window is buried inside its startup routine, next to journal recovery, while saving already has its own step. The free functions that read and write the settings file share names with the window's methods, which is confusing. The window should get a matching load step, and the file functions distinct names.

Right now `InitMainWindow` fills the PACS list, calls the free `LoadSettings(programFolder_)`, copies each value into its control, and then calls `engine_->recoverJournal()`. Saving is the other way round: `MainForm::SaveSettings` gathers the control texts and has to call `jor::SaveSettings` fully qualified, because the member name hides the free function. I want a `MainForm::LoadSettings` to mirror `SaveSettings`, so `InitMainWindow` only calls it and then recovers the journal, in the same order as now. Once that member exists, an unqualified `LoadSettings(programFolder_)` inside the class would resolve to the member and not compile.

I could keep the old names and qualify every call with `jor::`. But then two different things share one name, and a missed qualifier gives a confusing error. Instead I rename the namespace functions in the header and the implementation to names about reading and writing the file. Their bodies stay the same. The conversion test that stores and reloads a 300-character destination has to use the new names. It should still check that the value comes back whole after a write and a read, both times. Any other callers of the old names probably exist and still need a look.